A few source lines run well past the project's line-length limit, such as the lamp-indicator update in the server window's top bar and some lines in the ebook page and tests. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `buildTopBar`, the handler connected to `DirectoryLink::lampChanged` does everything in one long statement. It picks `extrasPage->Lzazul` when the lamp is `Lamp::Blue` and `extrasPage->Lzverm` otherwise, then passes that label's `pixmap()` to `Luz->setPixmap`. Because the ternary sits inside the call's argument list, the line is too long. I could just wrap the call the way the `EbookPage` lines get wrapped, but a split ternary inside an argument reads badly. I'd rather pull the choice of label into a `const QLabel*` local and keep the `setPixmap` call short.

Behaviour has to stay exactly the same. Blue still shows the `Lzazul` picture, and every other lamp value still falls through to `Lzverm`. The code still calls `pixmap()` on the chosen label as before, and still relies on both labels existing, as it already did. The other long lines, in `EbookPage` and the loopback test's `lampChanged` connection, only get re-wrapped. Nothing new needs a test. The existing loopback test that records the lamps still covers the signal, and a clean build and format check are what confirm the change.